When a bus write does not read back, the error line names the bus with a number. If std::cerr has been left in hex by earlier output, a bus above 9 probably comes out in the wrong base, and the stream's format may come back changed. The bus number should always print in decimal, and std::cerr should keep the base the caller set.

The current test only covers bus 0 with std::cerr in its default state, so it cannot tell how the error line behaves in a hex stream. For bus 0, hex and decimal print the same, so the base problem only shows from bus 10 upward. Other logging in the project (the HDLC header, the RTP record printers) has the same concern. The fix in the code that writes the error line should be local to that one number, probably by pinning it to decimal and then putting back the caller's flags. It should not reset the stream to dec afterwards, because that would overwrite a hex setting the caller still depends on.

I am turning the test into a loop over bus 0 and bus 10, each with the expected prefix "bus 0: " or "bus 10: ". For bus 10, I set std::cerr to hex before Run. After Run, I check that the basefield is still hex, then restore std::cerr to dec myself so later tests are not affected. The rest of the expected message, including the Hex2 write byte and "written FF", stays as it is today.